The PCM sound format the engine asks for is built field by field in more than one place. The builder's audio-target setter does it from its arguments, and the document hard-codes 22050 Hz stereo 16-bit with the block size and byte rate typed in as literals. If these copies drift apart, or a literal is mistyped, the graph asks for an inconsistent format. Every place should derive a PCM format the same way, from rate, channels and bit depth only.

Today FilterGraphBuilder::SetAudioTarget(bool, DWORD, WORD, WORD) clears audioTarget_ and fills the tag, channels, rate and bit depth. It computes nBlockAlign as bitsPerSample * channels / 8 and nAvgBytesPerSec as rate times block align, and sets cbSize to zero. CTavrionConverterDoc::ConversionAudioTarget repeats the same field assignments but writes nBlockAlign = 4 and nAvgBytesPerSec = 88200 by hand. That is correct for 22050 Hz stereo 16-bit, where the formula gives the same values, but it is not computed from the formula. I want a single free function that returns a filled WAVEFORMATEX. It belongs beside MediaTypeValue in converter/engine/mediatype, since both the engine and the document already depend on that area. A builder member would not serve the document.

In the builder I include mediatype.h, and I reorder the media/contract includes alphabetically while I am there. The setter then becomes a single assignment, with audioConvertOn_ still set first. The other SetAudioTarget overload taking a WAVEFORMATEX keeps its behaviour. The document's function shrinks to PcmFormat(22050, 2, 16). A test should pin down that PcmFormat(22050, 2, 16) yields block align 4 and 88200 bytes per second, with tag PCM and cbSize 0. It should also check an odd case such as 8-bit mono.